A screen reader currently names the rows of the custom maintenance schedule only "row 1", "row 2" and so on, which says nothing about what each row holds. When two user-defined activities share a name, the activity list gives no way to tell them apart. Rows should be named by their activity and year, and identically named entries should be distinguishable.

Today CustomScheduleWindow::build names each grid row with a fixed "row %1" string, so a screen reader user has to go into the row to learn what it schedules. I want the row caption computed from the row's current activity and year, so I am adding ScheduleRowCaption next to ActivityEntries. It is a pure function, which makes it easy to test without the window. A row with a blank or whitespace-only year is not filled in, and a list always shows some entry, so that row stays "row N". Otherwise the caption is the trimmed activity plus ", year " and the trimmed year. An empty activity falls back to the row number, giving "row 2, year 7". The window has to call RowsChanged when the year text, the combo's text or its index changes, and again after LoadSchedule.

For duplicate user names, I am adding ActivityDetails. It gives each user item the detail at userItem − 1 from userDetails and an empty string for fixed entries, and NamesApart uses those details. Tests should cover the mapping for AggregateActivities and the caption cases: trimming, a blank year, and an empty activity.